The comment on parse_language_texts says a text number must be three decimal digits, but the parser accepts leading blanks and a sign. It also reads a doubled minus like "--5" as 5. The comment and the behaviour should agree, and two signs should be rejected.

text_number reads columns 1-3 as a decimal integer. It skips leading blanks and tabs, then strips one leading '-' or '+' before calling from_chars. So " 07" and "+07" already read as 7, which the header comment contradicts. The comment also leaves out what happens to a negative number. Worse, from_chars accepts its own leading '-', so "--5" passes and the negation turns it into 5. I make text_number reject a field that still begins with '-' after the one sign is stripped. "-+5" already fails, because from_chars does not take '+'. Both double-sign forms then raise the usual "line N: '…' is not a valid integer value" FileError.

I rewrite the declaration's comment to state the real rule: blanks and one sign are allowed, the line of a negative number is ignored, and anything else, two signs included, raises the error. The ascending-number rule and the skipping of other codes and blank lines stay as they are. Tests should pin " 07" and "+07" as 7, a negative line being skipped, and "--5" and "+-5" raising with the line number in the message.